On CDs, the ISO 9660 volume is filled by libisofs, which reads each source file itself. So the write leaves no digest of what it read. After every CD burn the read-back must read each source file a second time, which is slow for large files. It also cannot tell a bad medium apart from a source that changed after the write.

CD writes should be verified as DVD (UDF) writes are: against what the write itself read. A source that vanishes or fails mid-write should fail the burn with its own reason.

Today `IsoVolumeImage::addFile` checks `entry.size` against the 4 GiB limit for levels below 3. It then hands the path to `iso_tree_add_new_node`, and libisofs opens and reads the file itself during the write. Nothing on our side sees those bytes, so `streamFailure` and `sourceRead` have nothing to report for ISO images. The verify test's own comment admits this: the CD rows read the source again because libisofs gives no digest. Even a flipped image byte on a CD is caught only by that second read of the source.

My plan is to give libisofs a stream of our own, an `IsoSourceStream`, and add the file with `iso_image_add_new_file`. The stream does the reading, so it can keep a digest and record a failure. The alternative would be to keep libisofs's file source and digest the image afterwards. That would not tie the digest to the bytes actually taken from the source, and it would cost a second pass anyway.

A few details follow from taking the file over. I `stat` the path myself. `stat` follows symbolic links, so a link is stored with the content of its target. A failed `stat` maps ENOENT to `LD_FileNotFound` and anything else to `LD_FileOpenFailed`, with `strerror` as the reason. The 4 GiB check now uses `st_size`, the size we will actually stream, rather than the caller's `entry.size`. The same file can be added twice under different names. When device, inode and size match an earlier source, I reuse that stream with `iso_stream_ref` instead of reading the file twice. If `iso_image_add_new_file` fails, I must drop our reference with `iso_stream_unref`. The node loses the attributes libisofs used to copy from the file, so I set permissions, uid, gid and the three times from the `stat` result. Shared streams mean `streams_` holds references only; the files own them.

`streamFailure` walks the sources and returns the first failing status. A source that changed size (`LD_InvalidFile`) could still be read, so it is not listed as unreadable; the others are. `sourceRead` returns a default value for an index out of range.

Elsewhere, `Volume::flushLocked` must ask `streamFailure` even when the writer reports success. A failed stream may have been padded with zeros while the write carried on. The header needs the new members and overrides. The verify test needs CD rows where nothing changed, the image byte changed and the source was touched. Its readsSourceAgain column should now be false for an unchanged source and for an image byte. It also needs a CD-RW row for an appended session. The read-back test should include a symbolic link and check its content matches the target. The benchmark should take a cd-r mode so the ISO path can be timed against xorriso at level 2.